The general design screens (Viewpoint, Panel, Force Feedback, Engines, Propellers, rotors, Control Geometry, Weight & Balance, Landing Gear) are still empty placeholders. Their fields should appear over the pictures, with choice arrows lined up where the pictures draw them.

This picture-drawing file defines the choice widths itself: engine_type_width, yes_no_width and gear_type_width are file-level constants here, and the Engines and Landing Gear drawings use them to place the arrows just after the texts. The screens that will run these fields are about to get real code in their own source file. That code needs the same widths, so the arrows it draws match the ones in the pictures. If each side kept its own copy, the two could drift apart.

So I am moving the three constants into UPDATA.h, next to the new screen declarations, and including that header here. A const at namespace scope has internal linkage, so each includer gets its own copy with no duplicate-symbol trouble. The values stay the same: 110, 100 and 22. The drawing calls here keep their names. The picture tests should still pass. The Viewpoint test is being changed so the field's place must hold value digits but no caption ink.